When the program is installed, the import dialog never finds the bundled sample kit: it only looks for a Samples folder right beside the program, and an installed program keeps its data under the shared data folder (PREFIX/share/loopwren). The song dialogs also start in the program's own folder, which for an installed program is not the user's place to write. The import dialog should start in the installed kit when there is no kit beside the program. Song dialogs should remember where the user last opened a song. Failing that, they should start beside the program only in a build folder, and otherwise in the user's music folder or home.

Today StartingImportFolder tries four places in order: the remembered import folder while it exists, then appDir plus "Samples", then the Music standard location, then home. Nothing looks in the installed data folder, so an installed copy falls through to Music or home even though its kit is on disk. The songs side has no remembered setting and no starting rule of its own; from the main window test it probably starts from the program's folder, which is wrong once that folder sits under a system prefix.

For imports I'll use the shared data-folder lookup, FindDataFolder(appDir, "Samples"), which the renderer's noise file probably already goes through. That keeps "beside the program first, else share/loopwren" in one place and avoids a second copy of the path logic. For songs I'm adding a folders/songs setting to ProgramSettings and a StartingSongFolder. It returns the remembered folder while it exists. Otherwise it returns appDir only when appDir holds a Samples folder, which is the sign of a build folder, and in every other case the music-or-home fallback, which I'm pulling out into a helper both functions share. An installed kit alone must not send songs to the program's folder.

The desktop test becomes a table of steps. Each step may create a folder and set both remembered settings, then checks both functions. The sequence is: home only; Music appears; the installed share/loopwren/Samples appears, so imports go there while songs stay in Music; a Samples folder in bin appears, so it wins for imports and songs go to bin; a remembered kit that does not exist yet, like an unplugged disk, is ignored; the kit then appears and wins for both. The main-window start-up test should compare against StartingSongFolder and StartingImportFolder rather than a fixed path.